In a multi-device run, the device windows now repaint one per pass of the event loop, but the program still freezes at every cycle. When the first records arrive and each device window fits its pictures, all the plot relayouts still run together in one batch of posted events. With eight windows the program again answers nothing (input, device links, timers) for a noticeable stretch. These relayouts should also be spread out, one per pass, with other work served in between.

The pacer currently holds only windows. Its event filter swallows a window's UpdateRequest and keeps it in a deque of QPointer<QWidget>. passEnded drops dead entries, sends one held repaint per pass and restarts the zero-delay timer. TPlotSheets::scheduleRelayout, however, posts its relayout with QTimer::singleShot(0). When every window brings its plots to the front at once, all those relayouts run in the same batch and the pacer never sees them. My plan is to give the pacer a general queue(owner, job) that shares the same FIFO as the held repaints. Each entry becomes an owner plus an optional job, where an empty job means "repaint the owner". One mechanism then orders repaints and jobs together, and a job runs only in a later pass, never inside the handler that asked for it. A second pacer for relayouts would let a repaint and a relayout land in the same pass, which defeats the purpose.

There are some edge cases. A job whose owner dies is dropped, just like a dead window. The destructor must re-post UpdateRequest only for repaint entries and must not run pending jobs. The duplicate check in eventFilter has to match repaint entries only. queue must start the timer, because no paint event may come to start it. Deduplicating jobs is left to the caller, and relayoutPending_ already does that. The sheets get setPacer, the multi frame hands them its pacer, and a single-device window keeps singleShot. A test should check that a job waits for a pass, takes its turn before a later repaint, and vanishes with its owner, leaving heldBack at zero.